In the normals-via-PCA pass, every centre's record weights are computed side by side into a per-centre scratch array, then copied one by one into the records just so the one-pass centre sums can read them back. For centres whose sums settle them early, that store is wasted work. The sums should take the weights straight from the array, with the records getting their weights only when later code reads them. Results must stay bit-for-bit equal to the existing plain sums, on both the AVX2 route and the fallback.

Today CentreSums reads each record's weight from Record::weight. On the AVX2 route, AddMoments broadcasts r.weight for each record. AddNormals4 builds its weight lane with _mm256_setr_pd from the four records' weight fields. The normals of the leftover tail of up to three records go through NeighbourNormalSumPlain, which also reads r.weight. The fallback calls CentreSumsPlain. In the caller, Modify_CreateNormalsViaPCA, the bases are computed into the per-thread Bases buffer and raised to the power in place. Then a loop clamps each one and writes it into records[first + j].weight, and records[0].weight is set to 0 for the centre's own record. Only after that does CentreSums run. For centres that return after the sums, that store pass does nothing useful.

My plan is to pass a weights pointer alongside the records, with weights[i] belonging to records[i]. In the AVX2 kernel, AddMoments takes the weight by reference and broadcasts from it. AddNormals4 takes a __m256d of weights that the loop fills with _mm256_loadu_pd(weights + i). That is an unaligned load of four contiguous doubles, which is cheaper than gathering four scalars from strided records. The arithmetic and the order of the additions do not change, so the results stay identical.

The plain loops need to serve two callers. The public NeighbourNormalSumPlain and MomentSumsPlain still read weights from the records, because the tests and CentreSumsPlain use them as the reference. CentreSums, though, now reads from the array. I don't want two copies of each loop, so I'll turn each into a template over a weightOf(i) callable, NormalSum and MomentSum, inside the anonymous namespace. The public plain functions pass a lambda that reads records[i].weight. CentreSums passes one that reads weights[i]. The AVX2 tail is the one subtle spot: it starts at records + i with index k running from zero, so its lambda has to read weights[i + k], not weights[k]. The fallback in CentreSums can no longer call CentreSumsPlain, since that reads the records. It calls MomentSum and then NormalSum with the array lambda, which keeps the same order as CentreSumsPlain: moments first, then normals. Because NormalSum now sits in the anonymous namespace, its Smoothstep call needs the ksvpca qualification.

In the caller, the weights live in the Bases buffer. The centre's zero weight goes to weights[0], and the bases and powers are computed in place at weights + first. The clamp to 0 stays, but it now writes back into the array. The records get their weights in one copy loop only after the early returns that come after the sums, because the later group->Add and distance code still reads records[i].weight. The comment on Bases needs to say it now holds one weight per record. The header comment on CentreSums should say the weights come from the array and not from the record.

Edge cases: with n below four the AVX2 loop does nothing, and the whole range goes to the tail, where the offset is zero. When numRecords is zero, or the first record is not at distance zero, first stays 0 and the array starts with the powers. Any stale record weights must not leak into the sums.

The tests should pin down that CentreSums reads only the array. A helper can copy the records, set their weights to quiet NaN, and pass the real weights separately. If any weight is still read from a record, the NaN propagates and the comparison against MomentSumsPlain, NeighbourNormalSumPlain and CentreSumsPlain on the original records fails. Random counts should cover the tail lengths and both the AVX2 and fallback routes.